The web build's frame clock treats any gap between display frames that is too long to be a late frame as lost time and runs no game passes for it. On a slow display, or right after a stall, that means the game can stop instead of merely slowing down. The clock should still give 100 passes a second on any display of 10 Hz or more. Below that, or after a stall, each display frame should still run the game, slower but alive, with at most ten passes at once. A page reported as hidden should still restart the clock without catching up.

Today `framePassesDue` keeps the page at 100 passes a second. When the gap since the last call is too long to count as a late display frame, it skips the gap entirely and returns nothing for it. The existing test pins this down: after a 5000 ms jump with no restart, zero passes are due, and then the usual pace resumes. The intent was to avoid a burst of catch-up frames. The side effect is that a display whose every frame is "too long" probably never gets a pass at all. The game would then freeze rather than slow down.

The fix I want is to cap instead of discard. A frame gets at most ten passes. Any longer gap counts as ten passes' worth and the rest is dropped. Ten is the natural limit because at 10 Hz each frame is 100 ms, which is exactly ten passes, so a 10 Hz display still runs at full pace. Below that, each frame runs ten passes and loses the remainder, so 9 Hz gives about 90 a second, 5 Hz about 50, and one frame a second gives about 10. I could instead catch up in full, but that brings back the burst the clock was meant to avoid. I could also just move the "too long" threshold, but that only shifts the speed at which the game freezes. A bounded burst of ten keeps both promises.

The edge cases are at the seams. A gap of exactly 100 ms must give ten passes with nothing dropped. A 101 ms gap must give ten, and the following frames must return to the normal pace rather than carrying a fractional debt. After a 2 s stall, the first frame gets ten and the next second runs at the display's usual rate, whether 60 Hz or 5 Hz. Slow frames may land on nine rather than ten because of fractional carry, so the test should allow for that.

Hidden pages remain the job of `restartFrameClock`. Once the page says it was hidden, the next frame still gives zero passes and the clock starts again from there. Without that call, a long unreported gap now yields ten passes rather than none. The old hidden-page test asserted zero, so it has to be reshaped around the restart alone. The header comment on `framePassesDue` and the file's opening comment both need rewording to match the cap.

The tests should cover a table of display rates and stalls. Each case needs three checks: no frame ever exceeds ten passes, every frame on a display of 10 Hz or slower runs at least nine, and the total over one second is within one of the expected count. A separate test should check that after a restart the next frame, three seconds later, gives nothing.